The encoder and the match-tree tests write bytes straight into the tree's text buffer. The encoder also has to copy the first few window bytes to the spare area past the end by hand, and the tests do no such copying. Every writer has to know the buffer's layout. I want callers to store and read window bytes through the tree instead, so the copy past the end can no longer fall out of step.

Right now EncoderRun::Run takes a reference to tree_.text. It fills the lookahead at kWindowStart by indexing into it and reads text[r] for a literal. For each new input byte it writes text[s] and, when s < kF - 1, also text[s + kN]. That second write keeps the tail past kN equal to the head, so comparisons that run off the end of the window still see the right bytes. The tests memcpy and memset into tree->text with no mirroring at all. Those positions are far from the start, so it probably does not matter there, but the rule lives in each caller. I will give MatchTree a Put(position, byte) that does the mirroring itself, plus an At(position) for reading.

The encoder then writes through Put in both places. The separate s < kF - 1 line goes away, because Put does that copy. In the tests, a small PutString helper replaces memcpy and memset, and cstring gives way to string. A test should store a byte at a position below kF - 1 and check that a match wrapping past the end of the window still finds it. Other code that still reaches into text probably needs a look as well.